The order-origin explanation ("Herkunft") currently assumes that the business system's text columns are always there: ABEZEICH in AUFTRAG, APBEZEICH in POSITIONEN, APBGNAME in POS_BGR and MANAME in MATERIAL. The business system does not promise these columns. Against a database that lacks them, the explanation should still work. It should show the keys without their texts and give the same figures and stored rows as before. Unknown orders should still be reported as unknown.

Right now THerkunftRechnung declares qryAuftrag as "Select ABEZEICH from AUFTRAG where AOFNUMM=:OFNUMM". The texts for positions, assemblies and materials are read through their own queries, which probably name their text columns directly too. So a database without one of these columns fails when those statements are prepared or opened, even though the explanation's figures never depend on the texts. I don't want to catch the resulting database error and carry on, because that would hide real faults. Instead the constructor will ask the connection's catalogue once, via HasColumn, whether each column exists, and keep the four answers. qryAuftrag will always select AOFNUMM, so an order can still be found and its existence checked, and it will add ABEZEICH only when the column is present. The text queries will be opened only when their column exists. When a column is missing, Bezeichnung, PositionText, BaugruppeName and MaterialName return empty strings.

The test should drop all four columns on the demo database with hours loaded. Because the catalogue probably caches what it has already seen, the test has to call Forget on it afterwards. It then explains order 24001 and checks three things. First, ExpectExplainsStoredRows still counts 22 rows. Second, every text accessor returns empty while the keys remain, including AUSZUG among the materials. Third, 99999 is still unknown. The test runs in both database modes through the existing parameterised fixture.